The main window and tray pick a light or dark look once at startup, from the system appearance, and never change it afterwards. When the user switches the desktop between light and dark while the app is running, the app should follow, so it does not stay out of step with the rest of the desktop. Where the desktop's own setting cannot be read, the palette should decide. The unattended self-test and snapshot modes should keep choosing their appearance themselves.

Today the Shell constructor calls Theme::apply(Theme::systemAppearance()) a single time before it builds the window, so the look is fixed for the whole run. I want the Shell to own an object that keeps following the desktop for the Shell's lifetime. That object reads what an injected DesktopAppearance reports and falls back to the palette when that is null. I am passing the source in as a shared_ptr with a null default. That way the caller decides where the setting comes from: main builds a portal-backed one only when not in self-test mode, so the snapshot's "--appearance" still rules there. Other callers of Shell keep compiling.

I declare theme_ before window_ so it is built first and destroyed last, and the window never outlives its theme. Some widgets bake colours into style sheets, so the update pill needs a restyle on every Theme::changed. While I am in the constructor I also set the application and window icon. Tests should pin down three things: a reported appearance change reaches Theme, a null source falls back to the palette, and the pill picks up the new colours.